The bench station measures a study retrieval only once, and that one run happens right after the station starts. Everything in that run is cold: memory, pools and caches are touched for the first time. That is not what a radiologist usually sees. In a working session most retrievals come after the first one and replace a study already on screen. We want the benchmark to report both cases, the cold first retrieval and a later one after the update. The two sets of figures must stay distinguishable in the "key value" output, so scripts can compare them.

Right now `run` opens the search window, enters the accession number and searches without timing. It then times one double-click on the grid row until the tiled study is painted. It prints retrieve_ms, move_ms, deliver_ms, paint_ms, peak_kib, CPU, fault and archive-CPU figures, plus per-role thread CPU when --detail is given. After that it labels every image, times "Update Study" against the `timer` from the retrieval, and goes on to the detail section. So the only retrieval measured is the first one in a fresh process. Its numbers include first-touch costs such as page faults, pool growth and lazy initialisation, which a running station does not pay again.

I want a second, warm retrieval after the update, while the study from the first retrieval is still on screen. That way the new one replaces it, as happens in normal use. The simplest approach is to pull the whole search-and-retrieve block into a local lambda that takes a key prefix, and call it twice. The search has to sit inside the lambda, because each retrieval starts from the toolbar search button and needs a fresh grid row to double-click. Copying the block would double roughly sixty lines that must stay identical, so a lambda capturing by reference is the better choice. A separate function would have to receive window, search, images, messages and the other state explicitly.

For the keys, I keep the plain names for the later retrieval and put "first_" on the cold one. The warm case is what the existing keys should mean from now on: "every retrieval after the first". Any script reading retrieve_ms then gets the representative figure, and the cold figures are still there under their own names. The per-thread detail lines get the same prefix through the printf format. `print` takes a C string, so I build a std::string from the prefix and pass `.c_str()`. That string lives only until the end of the full expression, which covers the call.

Moving the retrieval into the lambda takes the `timer` out of the outer scope. The update timing therefore needs its own QElapsedTimer, started just before the toolbar click instead of restarted. Where timing starts does not change, so update_ms keeps its meaning. `images` and `archiveStat` stay outside the lambda because both calls use them.

Edge cases: the second search must again list exactly one row, and the retrieval must still end with `images.count() == expected`. If the station appended rather than replaced, the wait would time out and `fail` would report it, which is the check I want. `search` is probably reopened or reused by the toolbar handler. I need to check that the second click gives a valid window with a fresh grid, and that `searchMessages` is empty at that point. Otherwise the "retrieval failed" check would trip on leftovers from the first run. peak_kib is the high-water mark of the process, so the warm value will be at least the cold one. That is fine, but worth remembering when reading it. The header comment needs to describe the two retrievals, the "first_" prefix, and where update_ms sits between them.

A run of the tool should show both sets of keys, with the warm run's images all decoded. The detail section that comes after should still work against the images from the second retrieval. Any consumer that parses these keys probably needs a look so it recognises the new prefixed ones.